A UI task that deletes its own manager crashes or reads freed memory on Windows. When the manager holds the only share of its platform adapter, deleting it frees the adapter while that adapter is still dispatching the message that ran the task. Deleting the manager inside a task should work, both outright and through `DeleteWhenIdle`, and nothing should touch the freed objects afterwards.

Today `AdapterPlatformWin::OnWindowMessage` runs the queued UI task and then keeps using `this`, such as `m_hwnd` and the rest of the message handling. Nothing holds the adapter alive for the length of the message. When the manager is the sole owner and a task deletes it, the adapter goes with it in the middle of the message. I want the adapter to take its own share on entry through `weak_from_this().lock()`, so it outlives the message. I need to check that it derives from `enable_shared_from_this`. During window creation the weak pointer may still be empty, so the lock simply yields null there, which is fine. Each message should also count as a run, so that a deferred deletion waits for the outermost one to end. A modal `MessageLoop` should open its own level, so deletions requested inside it happen when its message returns, not when the whole loop ends.

The test should loop over both modes, each on a fresh window. In each mode the manager holds the only share (the `1` passed to the oddly named `CreateAapter`). The first task deletes the manager and a second task increments a counter. Deleted outright, the manager's queue goes with it, so `later` stays 0. Deleted when idle, the manager probably survives until the message ends, so the second task still runs and `later` is 1. Beyond those counts, the test mainly pins that the adapter is never touched after it is freed.